A report that builds many tables gets slower the more tables it has. Each time a builder counts the tables or looks up the one it just added, the document scans every block from the start, so total work grows quadratically. Reports from "Анализ актов" can hold many tables. Counting and addressing tables should stay cheap, and results and error messages must not change.

Right now TableCount runs count_if over all of blocks_. TableBlock walks forward from the first block and counts Table alternatives until it reaches the requested number. Builders nearly always ask for the table they appended last, so each call walks the whole document. I'll keep a running count in a member, tables_, bump it in AddTable right after the insert, and have TableCount return it. Per the header comment, tables are only ever added. I still need to check whether anything else can put a Table into blocks_ or take one out, such as a clear, a reset or copying a document. If something can, it has to update the counter too.

With the count known, TableBlock can reject a number outside 1..tables_ before scanning at all. It then searches from the nearer end: backwards when 2*number > tables_, otherwise forwards. Out-of-range numbers still throw the same WordError text. Tests should cover both directions, number 1 and the last table, a middle table, 0, and tables_+1. They should also check that a table inserted before later blocks still maps to the right index.